The whole-stage comparison test for the Mantiuk06 tone-mapping stage checks the GPU result against the plain CPU implementation on one input only: a smooth HDR image. That image never reaches the lower bound of maxLuminance × 1e-7 that guards luminance and colour channels before the logarithm and the channel ratios. As a result, a wrong or missing clamp on either side would pass unnoticed. The test should also cover an image with fully black pixels and pixels whose blue channel is zero, and it should hold both implementations to the same tolerance.

Today `WholeStageMatchesThePlainCpuImplementation` builds `HdrImage(48, 32)` and tone-maps it while capturing debug output, which must stay empty to show convergence. It then compares every non-alpha value against `ref::ToneMap(..., 48, 32, 0.4)` with a worst-case bound of 1e-4. The rest of the test uses the same run to check that the result spans the display range, with dark pixels near 10^-2.3 and bright ones at 1. The smooth image has no zeros, so the lower bound that both implementations apply before taking logs and forming channel ratios is never exercised. Neither is the agreement between GPU and CPU on what that bound is or where it is applied.

I want a second input built from the same HDR image, with two sparse patterns cut into it. One zeroes blue where (x + 2y) % 5 == 0, so single channels hit the bound through the ratios. The other blacks out all three channels where (x·y) % 23 == 7, so luminance itself hits the bound before the log. Both patterns are cheap and deterministic, and they are spread across the frame rather than clustered. That keeps the solve well conditioned, so it should probably still converge without warnings.

Rather than copy the comparison block, I will turn it into a loop over named cases and use SCOPED_TRACE so a failure says which input broke. Each case gets its own DebugOutputCapture and the same convergence expectation. The 1e-4 tolerance stays. The comment explains why that margin is wide: float32 rounding gives a few 1e-6, while a different constant, stencil, iteration rule or percentile moves pixels by 1e-3 or more. I will add "lower bound" to that list, since a mismatched clamp should cost at least as much. Whether the black-pixel case really stays within 1e-4 depends on both sides clamping identically, and that is exactly the property under test.

The display-range checks after the loop are calibrated for the smooth image. Black pixels would distort the low end, so I will keep those checks on the smooth run alone. I will store the first case's run in a `smooth` variable, found by comparing its address with `cases.front()`, and bind the later checks to it through a reference named `run`, so the rest of the test reads unchanged. This needs `Run` to be default-constructible and copyable, which is probably already true but needs a look.